Several tracker effects behave wrongly in our module player. A key-off with a note delay (EDy) retriggers and resets the channel instead of simply releasing the note on tick y. ED0 wrongly holds the row back when it should play as if there were no delay. A volume-column vibrato with depth 0 wipes the remembered depth instead of reusing it. Amiga-mode arpeggio ignores a channel's E5y finetune and uses the sample's own value. These differences make songs sound wrong compared with how their authors wrote them, so each should match the expected tracker behaviour.

In tickExtendedEffect, case 13 now treats every delayed row the same. On tick y it calls resetChannelForInstrument, sets the period, applies the volume column and raises triggerNote. On any other tick it clears the pitch, volume, panning and trigger flags. Nothing checks for y == 0 or for a key-off note. So ED0 never fires after the row tick, and a delayed key-off restarts the voice. I'll have ED0 break at once, to match rowExtendedEffect, which will also skip ED0 so the row plays normally. For a key-off on tick y, I set keyOff and raise volumeChanged. If the instrument from selectInstrument has no volume envelope (envelopeOn clear), I zero volEnvValue so the note falls silent at once, as the undelayed key-off probably does. A nonzero volume column still applies. Making a separate path is better than sending key-off through the trigger branch with a flag, because that branch resets envelope state and the voice position.

For volume-column 0xB, a zero y should keep the stored vibratoDepth. vibratoValue and advanceVibrato still run every tick, so only the depth assignment needs a guard. In tickEffect's Amiga arpeggio, the period delta uses sample->finetune directly. Once E5y stops writing into the sample, that bypasses the channel's override. I'll call the shared channelFinetune helper instead, so the arpeggio uses the channel's override while one is set. The other period paths should still be checked for the same pattern.

Tests should pin down several things. A delayed key-off must not rewind positionInt or swap the voice. It must set keyOff exactly on tick y. It must silence an instrument without an envelope, and move an enveloped one past its sustain point. ED0 with a key-off should release on the row tick. Arpeggio should use the override finetune even after the sample's own finetune changes.